In the contract-choice dialog, pressing Escape or closing the window with its close button gives the first offered contract, not the one the user has highlighted. Closing it that way should give the highlighted contract, as OK does, so the choice doesn't jump somewhere unexpected.

Right now the dialog relies on the default QDialog::reject. Result() reads the contract from the combo box's current index through ContractOfItem. When the dialog is dismissed without OK, that index has not been synced with the highlight, so the header comment says the result is the first offered contract. OKBtnClick probably copies the SelectPanel selection into ComboBoxContracts before accept(). Reject never does that copy. I'll override reject() to set ComboBoxContracts' current index from SelectPanel->ItemIndex(), then call QDialog::reject(). Escape and the close button both end up in reject(), so one override covers both paths.

Result() stays as it is, and the header comment needs updating. The old test asserts KozSinek after reject. The new test should press Escape after clicking the third item, check that the dialog is hidden and that Result() is KozMaca. Then, after moving down with the arrow key and calling close(), it should check KozKaro. That pins down both dismissal paths.